The texture panel under the preview only exports or replaces the one texture on screen, so reworking a whole archive means dozens of single-file round trips. I want Export All to write every entry of the shown archive into a chosen folder as numbered PNGs. I want Import Folder to read such a folder back as a single undoable change that Save writes. A broken or unfitting picture should refuse the whole import and name the file. A long import should show a progress dialog, and cancelling it must leave the archive untouched. The unsaved-changes question should name the archive file, not the boots.

Right now the panel has a per-texture export and a replace. Each replacement reads one picture file into the shown entry of the archive's working copy and pushes one undo step onto the boots document. The window already tracks which archives changed and asks before closing. Its GUI tests cover replacement, discarded replacements, failed saves and that close question. Nothing covers a folder, because no folder operation exists yet. The bulk work itself can probably sit on the texture set logic that the command-line `textures --export/--import` path uses. That path already has an all-or-nothing import, and the window would only need to ask, report and record the step.

I'm adding two buttons beside the existing ones. Both start disabled like the others, get captions that re-translate, and open a folder dialog. I'm not replaying the single-replace command once per file, because that would leave many undo steps and could stop halfway through. The import reads and checks every picture first. It changes the working copy only if all of them pass, and records one step. That is what makes undo go straight back to the original bytes and clear the modified flag, and redo restore exactly the imported bytes.

In this test file I'm adding a `TextureFolder` fixture built on the existing window fixture. `folder` makes a directory in the game dir. `importFrom` answers the folder dialog and the summary, then checks the dialog order: folder chooser, then one message. `entryBytes` slices an entry out of plain archive bytes using `ArchiveEntry::of` on the window's archive index, so a test can show that only the targeted entries changed.

The tests need to pin down five things. Export All writes exactly `000_t100.png`, `001_t101.png` and `002_t102.png` and then reports success. An import of `001_a.png` and `002_b.png` shows the new texture in the preview; I'm checking one pixel channel within 12 of the source, since the block compression is lossy. That import is a single undo/redo step, and after save entry 0 is byte-identical while entries 1 and 2 differ. A half-truncated PNG gives the problems message with a detail line starting `001_bad.png: `, leaves the working copy as it was and leaves the undo stack empty. Finally, cancelling the progress dialog changes nothing.

The progress dialog appears only above a small threshold of pictures (four in the actions code), so the cancel test loads a six-entry archive and writes six replacements. Before clicking, it selects another boot so the selection really changes, and asserts the preview shows archive 1. The dialog hook casts to `QProgressDialog` and cancels. Afterwards the working copy must still equal the six-entry bytes and the undo stack must be empty. Edge cases here are the numeric prefix mapping a file to its entry, entries without a file staying as they are, and a refusal anywhere stopping everything.

I'm also tightening the close test. It now checks that the unsaved message reads "The textures of %1 have been changed." with the archive path in native separators. The failure note says the boots did not change, so the question has to be about the archive. Elsewhere the remembered-folder test has to confirm that the Export All folder is where Import Folder starts after a restart. The CLI export comparison also has to allow for the fingerprint chunk the export now writes before IEND.